The start-up benchmark can only measure an installation that uses the key every installation ships with. Installations can now be given the organisation's own key, and the program's start reads that key first, falling back to the shipped one. The benchmark needs to start the way the program does, reading the same keys. It also needs an option to measure an installation that has been rekeyed, so we can see whether opening the databases with the organisation's key changes start-up time. Today that case cannot be measured at all.

At present the benchmark builds its state with a single password, taken from the shipped key file by `currentPasswordFromKeyFile`. That is how the program's own start used to do it. The main entry point is moving to `fx::schema::installationKeys(appPath)`. That call yields the organisation's key first, when there is one, and the shipped key after it. The entry point then stores the ring in `state.keys` and sets `currentPassword` from the last entry. If the benchmark kept its old line, it would time a start that no longer exists. I will copy those two lines exactly, so `state.keys` holds the ring and `currentPassword` is `keys.back().current`. That matches the program's start.

To measure a rekeyed start, I need an installation that actually has the organisation's key before the clock starts. I could write a key file by hand, but the databases would still carry the shipped key. Instead I call the same rekey routine the admin tool's rekey command uses, `fx::backup::rekeyDataFolder`. I give it the data folder, `organisationKeyPath(appDir)`, and `shippedKeys(appDir)` as the keys the files have now. The third field is probably "no explicit new key, generate one", which still needs a check against the struct. The call belongs after the username update. That update opens the current database with the shipped password, so it has to run before the rekey. The rekey also has to finish before the timer starts.

The option is a second positional argument, the literal "rekeyed". The first argument stays the asset count, and the usage comment says so. If rekeying fails, the benchmark prints the message and exits with 1, so it never times a half-keyed folder. A check should run both modes and confirm the main window opens in each. In the rekeyed mode, the organisation's key should come first in `state.keys`.